When the settings file holds a Digits or ResOut value above the allowed maximum, for example Digits=40 or ResOut=19, loading clamps it to 18. That is a legal value but an odd one, and a damaged entry can leave the calculator showing far more precision than anyone chose. Too-large precision values should instead fall back to what the precision dialog would reset them to: 8 for Digits and 2 for ResOut. Too-small values should still clamp to 0, and 18 should still be accepted as it is.

Today ApplyRange returns an in-range value unchanged. For a value out of range it either returns the default, when outOfRange is UseDefault, or clamps it to the range. Digits and ResOut both use Clamp over 0 to 18, so 40 becomes 18. Switching them to UseDefault would not do what I want. A negative value should still clamp to 0, and ResOut's default is 4, not the 2 that the dialog resets it to. So the behaviour above max has to be separate from the behaviour below min, with its own value per key. I'll add hasAboveMax and aboveMax to SettingsKey, defaulting to off so other keys behave as before. A constexpr ResetAbove wrapper sets them on an existing key, in the same style as the other builders, so the kKeys entries stay one-liners.

In ApplyRange the new check goes after the in-range test and before the outOfRange handling. Only value > max with the flag set takes the new path. Booleans return earlier, so they are unaffected. The edges to pin down in the damaged-values test are Digits=18 staying 18, Digits=19 and 40 giving 8, ResOut=18 staying 18, ResOut=19 giving 2, and negatives still clamping to 0. The existing Digits=40 expectation changes from 18 to 8. It probably also pays to check whether anything else relies on ApplyRange clamping these keys, such as the write path.